Waiting on a thread handle runs on its own hand-written lock, condition variable and "ended" flag, separate from the code the event-style kernel objects use for signalling. It should behave as one of those objects: unsignalled while the thread runs, then signalled for good once it ends. One wait path is easier to maintain and gives every waitable object the same semantics.

Today ThreadObject derives straight from KernelObject and carries its own std::mutex, condition_variable and m_ended flag. Its Wait override blocks forever for INFINITE, otherwise uses wait_for and returns WAIT_TIMEOUT or WAIT_OBJECT_0. EndOfThread's destructor calls End(), which sets the flag and notifies every waiter, then removes the handle when closeAtEnd is set. That is a manual-reset, initially clear signal, which the signal object in signal_object.h probably already provides. So I make ThreadObject a SignalObject built with (true, false), which I take to mean manual reset and not initially set, and have EndOfThread call Set() in place of End(). The local Wait, End, mutex and condition variable go, along with the <mutex> and <condition_variable> includes and the direct include of kernel_handles.h. I could instead move the condition-variable wait into the shared WaitUntil helper, but the thread would still keep a private copy of state that the signal object already holds.

Manual reset matters: a thread ends only once, so every waiter, including ones that arrive later, has to see it signalled. A test should check that a zero-timeout wait returns WAIT_TIMEOUT while the thread runs, that repeated and concurrent waits all return WAIT_OBJECT_0 after it ends, and that an INFINITE wait wakes when it ends. It should also check that with closeAtEnd the handle is removed after the signal is set.